The FM radio settings page, the speed dial page and the basic device settings page each hand-build the same row of Default, Cancel, Back, Save and New Device buttons. Each also repeats the same titles, key hints, shortcuts and busy-state enabling for those buttons, the same save-request boilerplate and the same mapping from shared save-failure codes to messages. The copies have already drifted apart; for example, one helper clears a missing shortcut and another skips it. I want the shared behaviour written once, so that each page keeps only what is specific to it and all three behave the same.

Today DeviceSettingsSecondViewController builds its five bottom buttons one by one with button(basic_page::k…ButtonFrame) and wires each to changeToDefault, changeToOriginal, moveToFirmwareUpdate, save or moveToDeviceSelection. In setShortcuts it gives each a title or a key hint ("[C]-D", "[O][C]-S" and so on) through a local setTextAndKey. In setControls it disables them while busy and enables Save only when isSettingsChanged(). makeSaveJob fills deviceTarget, usbStatus and reference by hand. workerFailureCode, dropsEditsOn and a long switch in failureReason repeat the cannot-open-USB, firmware-management, not-recognised and not-answering messages. The speed dial and basic pages carry near-identical copies of all of this.

The cause is that SettingsFrame already owns the actions these buttons run, but not the buttons themselves. I'll move the buttons into the frame as a table of PageButton entries: member pointer, frame, hint, title function, key and action. buildPageButtons creates and connects them, enablePageButtons(busy) applies the busy and changed rules, and setPageButtonTitles(hints, language) sets the text. A saveRequest<T>() template fills the three common request fields. The constructor takes the page's not-saved, not-recognised and not-answering codes, so the frame can answer workerFailureCode, dropsEditsOn and the shared reasons itself. Each page's failureReason then shrinks to its own item, which for FM is just kFmNotSaved with kItemFmRadioSetting.

I prefer a data table over a helper that each page calls five times. The table keeps frame, hint, key and action side by side, and the pages can't reorder or mislabel them. The alternative of keeping per-page button members and only sharing the title helper would still leave three copies of the wiring and the enable logic.

There are edge cases I have to watch. This file's setTextAndKey always calls setShortcut, even with an empty QKeyCombination for Back and New Device, while the other pages skip an empty key. The shared version has to keep the rule that the key is set after the text, because a new text drops the key. It also has to leave Back and New Device without a shortcut either way. The RDS Enable and Disable cells still need a title-and-key call, so they will use the shared setTitleAndKey with the same "[O]-A" and "[S][O]-A" hints and keys as before.

On failures, dropsEditsOn used to match kFmCannotOpenUsb, kFmFirmwareManagementMode and kFmNotRecognizedUnit, and I'm only passing the not-recognised code to the frame. So I still need to check how the frame recognises the USB and firmware-management results. They are probably common codes, but I must confirm that the FM values match what the frame treats as shared, and likewise for speed dial and basic. Both other pages, and SettingsFrame's header and the controls header, change along with this file. The now-unused btn* members need to go from the page headers, or to move into the frame.

A test should pin down several behaviours. Each page shows the same button titles and hints in both hint modes. Ctrl+D, Ctrl+C and Ctrl+Alt+S still trigger default, cancel and save. Save stays disabled while busy or when nothing has changed. For each FM result code, the failure message and whether edits are dropped are unchanged from today, including kFmUnitNotAnswering and kFmNotSaved. A save job should carry the current target, USB status and reference data.